When a volume counts as the system's and the user picks the reformat eraser, the notice always gives the same general explanation. A volume can be the system's for more than being the startup disk, so the notice should say the actual reason it refused. Separately, the level and history panels sit and slide exactly at the window's edge, and their rest and slide positions disagree. They should wait and return fully clear of the window so no edge of them shows.

Today buildView parks setEraserLevelView_ and historyView_ at x = kWidth, while slidePanel starts the slide-in from width() and slides back out to width(). These are two different measures for the same resting place, and both put the panel right at the edge. A sliver can probably show there, perhaps a drawn edge or shadow, or because width() is not exactly kWidth. I'll give one constant, 784, beyond kWidth, and use it in all three places: the initial geometry, the slide's start and the slide's end. I'll leave the hide on finish as it is. A test could check that a panel that has slid out rests at the same x it started from.

For the system-disk case, wipeButtonAction presents a bare SystemEraserViewController. The volume record already carries a refusal string, presumably filled from diskutil's own answer. So I'll construct the dialog, hand it that string and then present it. The dialog's setReason returns early on an empty string, so volumes without a recorded reason keep the general text. Otherwise it rebuilds nodeText_ around the reason and restyles the label. A test should select a system volume with a known refusal, choose eraser type 2, and check that the dialog's nodeText() contains that refusal. With an empty refusal, it should check that the default text is unchanged.